Changing the priority right after a port opens does not always reach all three worker threads. Startup can finish before every thread is actually running, so a thread that has not started yet misses the setting and keeps the default priority. The port should not report itself open until every thread is running, so a priority set immediately afterwards applies to all of them.

Right now StartThreads creates the com, dispatch and out threads, then starts each one and waits once on threadAck_ for up to startMs before starting the next. That counts acknowledgements, not threads. If the ack object folds signals that arrive close together into one, which I think it probably does, or if a stale signal is still pending, a wait can return before the thread it belongs to has run. A wait can also simply time out. In each case StartThreads returns while some thread has no tid_ yet. ApplyPriority then has nothing to act on for that thread, so the boost is lost.

I want to wait on the real state instead. The thread class gains Started(), which is true once tid_ is set. I start all three threads together and loop on threadAck_.Wait until every thread reports Started() or one QDeadlineTimer built from startMs runs out. A merged signal no longer matters, because each wakeup checks all three threads again. The whole start shares one time budget instead of startMs per thread. I still need to check what Wait does with the value remainingTime() returns if startMs is ever negative, since the deadline would then never expire. The test should open a pty, record the tasks under /proc/self/task before and after StartPort, and lower the priority with SetPriorityBoost(-3), which needs no privilege. It should then check that exactly three new tasks exist and that getpriority returns 3 for each of them.